When an installation fails and rolls back, the installer deletes files and removes folders by name alone. If a name has been swapped for a link, or now leads somewhere else, rollback follows it and deletes whatever is there. Rollback should remove only the files and empty folders this run actually created, and leave anything else alone. Separately, folders the installer creates for the installation folder simply inherit their parent's access list. The installation folder holds programs that run elevated, so it should be closed to other users from the moment it is made.

Today, `UndoFile` deletes an entry's path with `winutil::DeleteClearingAttributes(entry.path)` whenever `RollbackDeletesPath` says so. The `CreatedFolder` case in `Rollback` calls `RemoveDirectoryW` on the recorded path. Both act on whatever the name resolves to at rollback time, and nothing checks that it is still the object the run made. `RecordFolderChain` creates every missing prefix with `CreateDirectoryW(prefix, nullptr)`, so each new folder takes its parent's inherited access list. That includes the installation folder itself.

For files, the strongest check is identity. The extraction already holds the handle of each file it creates, so I add `KeepCreated(HANDLE)`. It records `winutil::IdentityOf(file)` for the last entry, but only while an entry is pending and that entry is an `InstalledFile`. The identities live in a `created_` map keyed by the entry's address. Rollback then calls `winutil::DeleteIdentified`, which deletes that file only if the name still leads to the same one. `DiscardBackups` clears the map once the run is kept, and `UndoFile` erases the entry it used. Keying by `&entries.back()` only works if entries keep their addresses as more are appended. I still need to confirm the container type, because a reallocating vector would leave stale keys.

Where no identity was kept, because the file was not seen being created or the entry was recorded some other way, I fall back to a checked delete by path. The new `DeletePlainAt` opens the path with `OpenNoFollow`. It rejects the object with `ERROR_CANT_ACCESS_FILE` in three cases: `QueryHandle` reports a reparse point, the final path is not the path (`samePath`), or the object is a folder when a file was expected, or the reverse. Any failure to query gets the same error. Otherwise it deletes through the open handle, so nothing can be swapped in between the check and the delete. `Rollback` uses the same function for `CreatedFolder` entries with `folder` true. A folder replaced by a junction is then not followed to some other empty folder. `ERROR_DIR_NOT_EMPTY` and missing-file errors still pass without a problem being recorded. The old call cleared attributes before deleting. The access mask includes `FILE_WRITE_ATTRIBUTES`, so `DeleteThroughHandle` can probably handle read-only files too, but I should verify that.

For folder creation, I only touch prefixes that appear in `FolderPrefixes(installationFolder_)`, meaning folders at or above the installation folder. Those get `winutil::InstallationFolderDescriptor()` through `SECURITY_ATTRIBUTES`. Other folders, such as shortcut folders, keep inheriting as before. If building the descriptor throws, the chain stops and the folder is not created, rather than creating one with a looser list. The installation folder has to be known before any chain is recorded, so I add `SetInstallationFolder` to the journal.

Other pieces have to change with this. The header gains the new members and includes `winutil/file_checks.h`, and `winutil/security.h` is included here. `DoInstall` calls `SetInstallationFolder(ctx.installFolder)`. The install dialog handles a `file_created` notification by passing the handle to `KeepCreated`. The extraction engine has to send that notification after `file_begin` and before `file_end`, while the entry is still pending, and I need to check that it does.

Tests should cover several cases. A rolled-back file whose name was replaced by a link to an outside file must leave that outside file in place. The same goes for a file moved away and replaced by another at the same name. A created folder swapped for a junction must not empty the junction's target. A file where a folder is expected, and the reverse, must be left alone. Already-missing paths must produce no problem. Folders created at or above the installation folder must carry the protected descriptor, and others must not. A descriptor failure must create no folder and record no `CreatedFolder` entry.